Reading a JPEG that carries a huge number of tiny APPn or COM segments, such as a hundred thousand empty comments after the EXIF block, takes far too long and uses memory for every segment. Real files carry a few dozen such segments. The reader should keep only a bounded number of them, in file order, and skip the rest. It must still decode the picture exactly as before, and the metadata it returns should be unchanged for ordinary files. What libjpeg learns from the JFIF and Adobe headers must stay intact, because colour handling depends on it.

Today `CallSaveMarkers` asks libjpeg to save COM and all sixteen APPn segments with `jpeg_save_markers` and a limit of 0xFFFF. `StoreMarkers` then walks `Info.marker_list` into `Params.JPEGMarkers`, dropping the first APP0 and joining blocks split over several segments. libjpeg keeps no count and no limit on that list. It also finds the end of its list by walking it each time it adds a segment, so many small segments cost time that grows with the square of their number, and each one takes a node in the image pool. A smaller length limit would probably not help, because every segment would still get a node and the walk.

So I take over the segment reading with `jpeg_set_marker_processor` for COM and APP0 to APP15, using one function, `SaveMarker`. It reads the two length bytes and keeps its own list in the read state: head, tail and count. Appending through the tail makes each append constant time. Once the count reaches a fixed maximum, it passes the rest of the segment to `skip_input_data` and keeps nothing. I put that maximum in the header as `IEJPEGMaxSavedMarkers`, 4096, because callers and tests need it, and an ICC profile never uses more than 255 segments. Each kept segment is a single `alloc_large` in `JPOOL_IMAGE`, with its data right after the `jpeg_marker_struct`. It is freed with the rest of libjpeg's state, and copying works over whatever the buffer holds at each refill.

The processor receives only the `j_decompress_ptr`. `Info` is the first member of `TReadState`, so I cast back to the state and add a `static_assert` that the struct is standard layout, which makes the cast well defined. Our source manager never suspends, so I can call `fill_input_buffer` whenever the buffer is empty and always return TRUE. A length below 2 is bogus; I read nothing further and return.

Replacing the APP0 and APP14 processors means libjpeg no longer reads the JFIF and Adobe headers itself, and `saw_JFIF_marker` and `Adobe_transform` feed its colour space guess. `ExamineHeader` therefore sets those fields from a kept segment. It needs at least 14 bytes starting with "JFIF" and a NUL, and warns with `JWRN_JFIF_MAJOR` when the major version is not 1. For Adobe it needs 12 bytes starting with "Adobe". A segment past the limit is not examined. Real files put these headers first, so that should not matter, but it is a trade I am accepting.

`StoreMarkers` now takes the reader's `TSavedMarkers` in place of `Info`, and `DecodeJPEG` passes `s.Saved`, which still happens after a failure whenever `Info.mem` exists. The state starts value-initialised, so an early failure leaves an empty list. The file's first APP0 counts toward the limit even though it is not stored, so at most the maximum minus one reach the record. An empty segment is kept with length zero rather than dropped.

The test adds an empty APP1 and then the maximum plus a hundred two-byte COM segments, each holding its own index, after the JFIF segment. It checks that the pixels match the plain file and that exactly the maximum minus one markers come back. The first kept marker must be the empty APP1, and the last must be a COM carrying index `last - 1`, which shows that order is kept and the cut falls exactly at the limit. The benchmark gets two cases of a hundred thousand empty segments of each kind after the EXIF block, to watch the time stay flat.